The batch channel counter should give exactly the same counts as the single-channel counter for channels whose envelope passes through zero, where envelope means round to zero of either sign. The awkward-band test does not cover this case yet, so a disagreement could go unnoticed.

The test BandsBelowTheFloorOrNotANumberAsTheSingleChannelCounter checks the batch counter against the single-channel counter on a table of awkward bands. Those bands are deep below the 16-bit floor, overflowing to ±inf, or not a number. Nothing in the table exercises envelope means that land on +0 or −0. That matters because the wide-path Min and Max are a < b ? a : b and a > b ? a : b. When the operands are equal, as with −0 and +0, which one comes back depends on operand order. If GCC turns these into a compare and a blend, the sign of a zero could probably differ from what the instruction or the scalar path gives. The same concern applies to (x + c) − c rounding to a signed zero.

I am writing Min, Max and the add-then-subtract step out explicitly on the wide paths so that the ordering is fixed. I want a test to pin this down. I am adding a "through zero" row: a ramp from −300 to 300 with threshold 1.8, so the means cross zero with both signs. It sits next to the existing overflowing row from −1000 to 1000, which only checks infinities. I am also updating the test's comment to name the near-zero case.